The array checks that run whenever a topology mesh's primitives are derived or assigned are slower than they need to be. The decoder checks every mesh it makes, so this cost is paid on every decode. Neither pass gets vectorised at the build's optimisation level: the index range scan and the primitive-size scan both run as plain scalar loops. The index scan's comment even says the compiler vectorises it, which is not true for this build. Make both passes cheaper. Accepted and rejected inputs, and the failure messages and error codes, must stay exactly as they are.

Today `_checkArrays` does the primitive-size check in two passes. The first ORs together, for each primitive, two conditions: `start[p] > start[p + 1]`, and the unsigned difference `start[p + 1] - start[p]` being below `minSize`. It reads each start twice. The second pass runs only when something was flagged, and it names the first failing condition through `VQ_FAIL`. The indices are then checked by computing `uMax` with `std::max` over `_vuIndices`, and failing when the vector is non-empty and `uMax` is not below `nVtxRecs`. The comment claims that max loop is vectorised. At the optimisation level the build uses, plain loops stay scalar, so both scans cost a compare or two and a branch-free merge per element, one element at a time.

For the primitive sizes I can fold both conditions into one signed quantity. Take `int64_t(s1) - int64_t(s0) - int64_t(minSize)`. It is negative exactly when `s1 < s0` or `s1 - s0 < minSize`. Both starts are 32-bit unsigned and `minSize` is too, so the difference never overflows 64 bits. ORing the results as `uint64_t` and testing bit 63 tells me whether any primitive failed. Carrying `s0` forward from the previous iteration means each start is read once. The naming pass stays as it is, now gated on `uNeg >> 63`, so the messages are unchanged.

For the indices I want a helper that answers whether any index is `n0` or more, with no early exit. The scalar form ORs `idx[i] >= n0`. SSE2 has no unsigned 32-bit compare. Flipping the top bit of both sides turns the unsigned order into the signed one, so a `_mm_cmpgt_epi32` of the flipped value against flipped `n0 - 1` gives "above the largest allowed index". I OR the masks across four-wide loads, take `_mm_movemask_epi8` at the end, and finish the tail with the scalar loop. Without `__SSE2__` only the scalar loop runs, so the result is the same either way.

I could have kept the max reduction and written it with SSE4.1's unsigned max. That needs a newer target than SSE2, and it still ends with a horizontal reduction. A compare-and-OR needs only SSE2 and matches the exit-free style of the size pass. I also considered raising the optimisation level for this file, but that is a build-wide decision and not mine to make here.

Several edge cases need care. `n0 == 0` would make `n0 - 1` wrap, so it returns `n > 0` first. That matches the old rule, which failed any non-empty index array when there were no records. Indices at or above `0x80000000` are exactly what the flip exists for. Lengths that are not a multiple of four go through the tail. The size loop initialises `s0` from `start[0]` even when `nPrims` is zero. I need to confirm that `_vuPrimStart` always holds at least one entry there; the later `_vuFaceGrps` and start checks suggest it is sized `nPrims + 1`, but that still needs a look. The decoder is being changed to write its arrays through pointers and to lean on these array checks rather than a full topology walk, so their exactness matters more than before.

Tests should cover the index check at the boundaries. `nVtxRecs - 1` must pass, and `nVtxRecs` and `0xFFFFFFFF` must fail. A zero record count must pass an empty index array and fail a non-empty one. Bad values should be placed in the vector part, in the tail, and in arrays shorter than four. For primitive sizes, tests should cover a decreasing start with `minSize` zero, a size one below the minimum, and a size exactly at it. In each failing case the same message text and `VQ_ERR_CORRUPT` as before must come out.